The failure-reporting test for a conversion run relies on a per-process file-size cap that exists only on POSIX systems, so the test file will not build on Windows. The suite should build and run there too, while the POSIX disk-full check keeps working unchanged.

Today the test always declares an optional `FileSizeLimit`. For the `DiskFull` failure it sets that limit to 3000000 bytes, so that movie 4, which has 3647488 bytes, cannot be written. It then resets the limit after `waitForTheEnd`. The helper probably wraps a POSIX resource limit, and Windows has no such cap, so the declaration, the `emplace` and the `reset` cannot compile there. Rather than fake a disk-full condition on Windows, I keep the three uses behind `#ifndef _WIN32`. I leave the `DiskFull` case label in place so the switch stays the same on both systems, and I note beside the declaration that Windows has no cap.

On Windows that case would then do nothing. So the data function must not offer a `DiskFull` row there, or the row would run without its failure and its asserts on `services.boxes` would not hold. I still need to check that the row is excluded, and how `FileSizeLimit` itself is declared and included, so that Windows never needs it. On POSIX, the test should still pin down a single error box with the caption "ｱﾌﾟﾘｹｰｼｮﾝ ｴﾗｰ" when the cap stops the write.